The pull-style renderer exists, but no device ever uses it. Output always goes through the ring of queued wave buffers. We want to be able to start output on a pull path, where the device asks for samples as it needs them. This cuts latency and removes buffering.

Today App owns the ring, the OutputDevices and the worker threads. StartUp always prepares every WaveHeader and primes the device with kRingBuffers calls to WriteNextBuffer. PullPath can render a block piece by piece, but it held a reference to a BlockPipeline that something else had to keep alive. Nothing constructs it and nothing calls it. I'm making it a SampleSource whose Fill and Handed the device can call. It will take the pipeline by value, so App only needs to own the PullPath itself. I'm giving it a unique_ptr member rather than a plain member because it only exists when OutputPath::Pull is chosen, and it allocates its blocks. The ring stays in place for the other path.

In StartUp, the pull path skips Prepare and ring priming, builds the PullPath from AudioPipeline(app) with the block timings, and hands it to outputs.PlayFrom. The headers stay unprepared so that a stray write after a song load is refused and doesn't pile up in the device's queue. ReleaseOutput must reset pull after outputs.Release, so the callback never reaches a destroyed source. Tests should check that a pull start queues no buffers, that Handed advances, and that the source is gone after release.